Painting a very large tree is slow. On the deep levels, far more nodes than there are pixel columns each get their own box and edges, and almost all of that is overdrawn. In the common case where no box is marked, those levels should paint much faster, with exactly the same pixels as today. Code that writes node marks directly, instead of through the view's own commands, must then call `MarksChanged()` so the paint stops treating every box as plain. The existing pixel-exact tests must keep passing and should also cover the new case.

Today `DrawVisibleLevels` finds the range of nodes on each level that can reach the clip. It then walks that range in runs of nodes that share an x pixel, and draws each run's boxes and edges. On a level where `int64_t(1) << (level - 1)` is greater than the canvas width, the slots are narrower than a pixel. That is still a great many box and edge draws per level, and most of them only repaint black over black. When every box is plain, each box except the last shows only its black left frame column, and the edges are black too. So the union of a whole level can be drawn as a few filled rectangles, whatever the order. I want a dedicated routine for that dense, plain level. The existing run loop stays for everything else, and its edge drawing moves into a shared helper so the two paths agree on where the children sit.

The hard part is knowing that every mark is plain. Scanning the nodes on each paint would bring back the full walk that culling exists to avoid. Checking marks node by node is not possible either, because the fast path never visits the nodes. So the view keeps a flag meaning "no node has mark 1 or 2". Building a new root sets it. `PlayMatch` clears it when it marks a winner. `SelectNodesInRect` sets it and then clears it again if any node it writes gets a nonzero mark. Any other writer of `m_nMark` has to announce the change through `MarksChanged()`. The project probably has other callers like that, and they still need a look.

In this test file, three places assign marks by hand: `markedBoxes`, `culledPaintMatchesFullWalk` and `selectionRedrawMatchesFullWalk`. Each must call `MarksChanged()` after writing. Otherwise the fast path could paint plain boxes over marked ones on dense levels.

The fast path applies only when the half width is at least 2 and the half height at least 1, so the test data has to sit on both sides of those limits. I am replacing the single x divisor column with a divisor size, so the y divisor varies too. Divisors of 400 and 266 on an 800 wide canvas give half widths of 2 and 3, which is exactly the boundary for width. A divisor of 4096 gives a half width of 0, so the fast path must not be taken there. A y divisor of 600 gives a half height of 1. A new 40000-node case on a 333x250 canvas with divisors of 50 and 20 covers uneven geometry.

The node count matters as well. 65535 nodes fill every level completely. 65536 adds a lone node on a new level, which tests the edge rule that a child is drawn only if its index does not exceed the node count. A narrow strip clip at x 301 checks that the dense range is clipped correctly at both ends.

Every row runs twice. In the marked run, nodes get the varied marks pattern and `MarksChanged()` is called, so the old run loop must still match the full walk. In the plain run, marks are left untouched, so the new rectangles must reproduce the full walk pixel for pixel. The assertion stays the same: `PaintCanvas` with culling and with the plain walk must produce equal images.